The DDE wire layer and its callers pass raw POSIX file descriptors everywhere. The server itself calls accept4, flock, stat, getsockopt and unlink, and it keeps inodes and lock descriptors in its service records. That ties the server logic to Unix and spreads socket-lifetime rules across files. The server and client code should only hand sockets on. One platform file should make, use and close them, and register and unregister service names, including the lock, the socket-file identity and the refusal of other users' clients. Behaviour should stay the same: same checks, same messages, same ordering on unregister.

Today the wire header declares SendAll, ReadSome, PeerUser and PeerProcess on a plain int fd. The server's Service struct carries path, fd, inode (ino_t) and lockFd side by side. OnAccept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, checks PeerUser against geteuid, prints "dde: refused a client of user %u" and closes. Drop calls ::close directly. So the server includes sys/file.h, sys/un.h, sys/stat.h and friends only for this socket bookkeeping. The message loop already takes descriptors in AddSource and WaitNested, and those also want a handle type that isn't bare int.

I'll make the loop's WaitHandle the socket type, aliased as wire::Socket. The loop is what waits on these sockets, and a second wrapper would need converting at every AddSource. I'll add CloseSocket and a Listener struct holding the socket, path, a uint64 fileId standing in for ino_t, and an intptr_t lock defaulting to -1. Listen takes the lock first, so concurrent starters settle who owns the name, then binds. StopListening removes the socket file before releasing the lock, so a client finds no service rather than a socket nobody accepts on. AcceptClient folds in the same-user refusal and returns an invalid handle when nothing is waiting. OnAccept then only checks Valid() before looking up the instance.

The client keeps its int fd_ for now and wraps it with WaitHandle::FromNative at each wire call. The nested-wait shim and the FLTK loop test switch to FromNative the same way, and WaitNested takes a WaitHandle. Tests should pin a few things. A second Listen on a held name fails. StopListening leaves another server's socket file alone, which is the fileId check. A client of another user is still refused. Accept with nothing pending yields an invalid socket. The descriptor-in-loop test must still pass through the new AddSource signature.